The sampling test and the decode benchmark each build their own sample message for a symbol size. The sampling test uses a repetitive A–Z run and carries a known-miss exception for one 96x96 case. I want one shared, seeded, varied test message in the testing helpers so both tools exercise the same kind of data, and so the sampling test can drop its special case.

Today the benchmark's textFor draws characters from a letters, digits and punctuation alphabet using a seeded LCG until the ASCII codewords reach half the data capacity. The sampling test's messageFor just cycles 'A'+n%26 until the string length reaches half capacity. The sampling test also keeps a knownMisses set for "96x96 at 5 px, 10 degrees, dark on light". I will move one generator into the helpers as sampleText(symbolSize, seed). It will count ASCII codewords rather than characters, so digit pairs are accounted for. It will widen the alphabet with ':' and '/' and throw invalid_argument when findSizeIndex finds no square ECC200 size. This guards against the old unchecked index.

Both callers switch to it. The benchmark passes its index as the seed. The sampling test passes the symbol size. I drop the knownMisses set and its <set> include, so every nonzero difference becomes a failure. The rotated 96x96 case still needs a check that it samples exactly with the new text. The header also needs <string>. A test could pin down that sampleText is deterministic per seed, reaches at least half the data codewords, and rejects non-square sizes.